SceneError keeps a hand-maintained Kind enum alongside its variant list, plus a runtime switch in SceneError::make that maps each kind to a variant struct. For WrongDof or UnknownIoChannel, make throws an internal error at runtime. Every new error kind means editing several parallel lists. I want a one-text error to be built straight from its variant type, with a misuse caught at compile time. Call sites should read the same across the scene code.

Today the attach and detach paths build their errors through a file-local alias K = SceneError::Kind. They call SceneError::make(K::AlreadyAttached, ...) and SceneError::make(K::NotAttached, ...). make switches on the kind and throws zorvane_base::InternalError for WrongDof and UnknownIoChannel. It does not rely on the enum order mirroring the variant order. SceneError is becoming a zorvane_base::ErrorSet over the same variant list. Kind goes away, and make becomes a template constrained on the variant type being constructible from a std::string. So these two call sites switch to make<scene_error::AlreadyAttached> and make<scene_error::NotAttached>, and the K alias is no longer needed.

I prefer the typed make over constructing the structs by hand, e.g. SceneError(scene_error::NotAttached{...}). That would also work through the inherited constructors, but keeping make leaves call sites uniform with set_parts and the others. Elsewhere, debug_name disappears and debug() indexes kNames by index(). Tests that compared kind() move to is<...>(). A test should check that detaching an unattached obstacle gives is<scene_error::NotAttached>(), that a second attach gives AlreadyAttached, and that message() still carries the obstacle name.